Database paths in the maintenance results are shown uppercased. This happens in each database's heading, in the "Reparando/Compactando" progress messages, and in the message about a damaged database that was rebuilt. On case-sensitive systems the displayed path then doesn't match the real file, and users can't copy it or find it. Paths should appear exactly as they are.

Also, after an interactive analysis the saved report should open in the desktop's default application, the same way an exported spreadsheet opens, instead of in the built-in text viewer.

Right now `Encabezado` builds the "Base de Datos: " heading from `ruta.toUpper()`. `RepararCompactar` also uppercases the path in two places. One is the stage message it passes to `sesion.Mensaje` from the `RepararBD` callback. The other is the `.arg(...)` of the "estaba dañada y se ha reconstruido" line. This is a display habit that may have been harmless where filesystems ignore case. Elsewhere it prints a path that doesn't exist. The copy-path line in that same function already uses `r.copyPath` as-is, so results mix two styles. The fix is to drop the `toUpper()` calls and print `ruta` verbatim. Nothing here compares headings by text, but the helper that strips the "no anomaly" line from a database's block finds that block by its heading. That helper should keep working as long as it builds the heading through `Encabezado` and doesn't rely on uppercase text. I'll check that.

For the report, `OpAnalizar` currently calls `RutinasGen::VerFicheroTexto` when the run is interactive and a file was saved. I want the same behaviour the Excel export is moving to: a shared `RutinasGen::AbrirConEscritorio(app, ruta, descripcion)` that opens the file in the system's default application and uses the description in any message if that fails. I'm putting this in one helper so failure handling isn't repeated at every launcher call. The export code drops its direct `launcher().openUrl` call and its `QUrl` include. The helper itself may still need to be written, so I'll confirm it exists.

Tests should check the following. The heading keeps a mixed-case path unchanged. The rebuilt-database message contains the original path. The no-anomaly line is still removed from the correct block. No file is opened in non-interactive runs or when the file name is empty.